Importing a channel CSV only takes the memory file's own column layout. Frequency tables exported from radio-listener databases, with Alpha Tag, PL Tone and Tag columns and tones written like "CSQ" or "023 DPL", are rejected. Users want to import them into a chosen conventional system, one group per Tag, without rewriting the file by hand.

Today ReadChannelsCsv expects the memory file's channel columns plus the System and Group columns. A database export fails on its very first header cell, because names like "Frequency Output" or "FCC Callsign" are not keys of the channel layout. Even if the header got past that, the cells would still fail. Frequencies come in MHz, and tones come in listener wording ("67.0 PL", "D023", "CSQ") instead of the scanner's codes. Modes come as "FMN" instead of NFM.

I'll detect this layout by the presence of an "Alpha Tag" column. I prefer that over a flag because users won't know to set one. I'll map its columns onto channel fields, ignore the descriptive ones, and convert cells through the new ToneCode/ModulationCode unit parsers instead of adding parsing here. Rows then go into the selected system, which has to be conventional: into the group named by Tag, created at the end if it is missing, or into the selected group when Tag is empty. The header comment in this file needs to describe all of that.

The tests should pin several things down. No selection, or a selection that is not a conventional system, fails with a message. A bad mode or tone, and an empty Alpha Tag, fail with the line and column named. Existing groups other than the selected one stay as they were, with new Tag groups appended after them.